Exporting a vault is all-or-nothing today. A single missing or damaged attachment fails the whole export and leaves nothing behind. The causes include a missing catalog entry, no catalog file, a missing or undecryptable blob, and a content type whose letter case differs. A note folder named like the export's own attachments folder is also pushed aside into an "Attachments (1)" folder.

What is wanted instead:
- A bad attachment costs only itself, and everything else is still exported.
- A note folder whose name matches the export's own folders, in any letter case, shares that folder.
- Names inside the shared folder stay distinct, so they still work on case-insensitive file systems.

The attachments test file pins two behaviours that no longer fit. `WritesEachOnceAndRewritesEveryEmbed` expects the note folder "Attachments" to move aside into "Attachments (1)/Plan.md", while the attachment keeps the name "attachments/plan.md". `EachMissingOrDamagedPieceFailsTheExport` runs five cases: an entry missing from the catalog, no catalog file, a removed blob, a blob truncated to 150 bytes, and a catalog content type of "Image/PNG". Each case expects status 1, empty stdout, one "export failed" line, and only "vault" left as a sibling. The file's header comment states that same all-or-nothing rule.

The all-or-nothing rule throws away a whole vault's worth of notes because of one bad blob. Other tests are moving the same way. The permission test now expects an unreadable note or attachment, or with --history a snapshot, to be listed in _FAILED.txt while the rest comes out, with only vault.meta stopping the run. The notes test drops its whole-export failure on non-UTF-8 plaintext. So the failure test here goes away. The header comment should point at the resilience test, where these cases are meant to be checked as partial exports rather than as failures.

For the folder clash, the current code suggests renaming the note folder with a counter. On a case-insensitive file system, though, "Attachments" and "attachments" are one directory. Moving the note folder aside works around something that is not really a clash. The cleaner rule is that the export's own folders are shared in any letter case, and only a file's name forces a folder aside. The folders test states the same rule. Its "_trash", "snapshots" and "_undecodable" note folders now merge into the export's folders, while a "_FAILED.txt" note folder still becomes "_FAILED (1).txt".

Sharing means names inside the folder must be unique under the case-blind key. Here the note "Plan.md" and the attachment "plan.md" land together, so the attachment becomes "plan (1).md". The embed in the Plan note must be rewritten to "![[plan (1).md]]" to match. That rewriting is the part most likely to drift, because the embed follows the attachment's final name, not the catalog name. The other entries stay as they are: "image.png", "Image (1).PNG", the untyped "attachment", and both notes' rewritten embeds. `ADamagedCatalogDoesNotMatterWhenNothingIsEmbedded` also stays, since it already describes a non-failing path.

The updated expectation should pin down three things. First, the tree holds a single case-variant "Attachments/" note folder next to "attachments/". Second, the deduplicated attachment name is "plan (1).md". Third, the embed points at that name. Whoever writes the resilience test should check each of the five removed cases there, so that each one is still covered in its new partial-export form.